The parameterised suite that checks another clerk's write made while a window is asking a question has grown cases that mostly repeat each other. Renumbering a row, taking its rowid on a delete as well as on an edit, and locking on an edit as well as on a delete all exercise the same path a second time. This makes the table long and slow to read. I want one case per distinct way a write can slip in, with the expected states kept readable. I also want the view lookup to fail with a clear message when no grid is found, instead of crashing.

WritesWhileAsked is a table of WhileAsked rows. Each row names a window, an optional item to pick, some field values, the button to press, and a statement run while the window's question is open. It then gives whether that statement locks, the expected message, a query and the expected result. For frmPeopleBase the table covers five cases. A generated number is taken. The row read is deleted. It is renumbered to A25100009. Its rowid is reused through kTakeEmployee. It is locked through kLock. Several of these then appear again under cmdDelete. frmxenpay has the same split between delete and renumber. frmGandF has a rename before delete next to its edit case, and frmuseredit ends with a rowid-reuse delete through kTakeBob.

Many of these rows probably prove nothing new. Renumbering the key and deleting the row both leave the window with no row under the key it read. The expected message is kStale, or kNobody for the salary window, just as in the deletion rows. Rowid reuse is already shown on cmdEdit, so showing it again on cmdDelete and for users adds length but no new path. The lock is shown on cmdDelete with its locking flag set to true, so the cmdEdit lock row, where that flag is false, repeats the same check. I am keeping one representative of each distinct path. That means deletion, rowid reuse, the status change to F, and the lock for the register. For the salary window I keep deletion and the lock. The frmGandF edit-after-delete row stays, and so does the users row that keeps at least one user.

kBoth, the unchanged register state, is now only needed by the remaining lock row. A named constant for a single use hides the expected value from the reader, so I inline the string "A25100001王小明T,A25100002李美華T|A25100001" there and drop the constant. kTakeBob loses its only use in this table. It still needs a look whether anything else in the file uses it, and if nothing does it should go too. The register comment also has to change. It should list what is still covered: a generated number taken, the row read deleted or its rowid reused, and the employee marked as left.

The pick lookup is a nested findChild with a ternary. It first asks whether a DataList1 exists and then looks up whichever name won. If neither exists, view is null, and view->model() crashes the whole run instead of failing one parameter. I am splitting the lookup in two. It tries findChild for DataList1 first, and if that finds nothing it calls the child<QAbstractItemView> helper for DataGrid1. That helper probably reports the missing widget by name and fails the test. I should confirm how it behaves before relying on that. This is better than adding an ASSERT right after the ternary, because the helper already carries the window and the name.

On edge cases, the remaining cmdDelete lock row keeps its true flag and kLocked message, so the lock path through a delete stays covered. The frmPeopleBase edit row with empty fields no longer exists. Every remaining cmdEdit row sets Text2, so nothing checks an edit without field changes while a lock is held. I accept that because the lock behaviour is the same for either button. Windows that pick from a DataGrid1 still go through the second branch, so both lookup paths stay exercised.

What the test must still pin down is unchanged. The checks made before the question run again inside the write. An edit or delete reaches the row only while its keys still match. Each remaining row's final state must show the other clerk's write left exactly as written. After trimming I will rerun the suite to check that every remaining parameter still passes and that the instantiation list still closes properly after the users row.